The same threat weight lookup is copied as a private helper into three bug files, and the bug hole keeps its own copy of the threat-near calculation. These copies can drift apart, so bugs and holes might weigh enemies differently. One shared implementation of each is wanted.

Today this file has its own static ThreatWeight. It asks the unit's controller for SGM_UNIT_GET_SCALE and falls back to 1.0 when there is no controller or no answer, and vnBug_ThreatNear uses it to scale each enemy's toughness. The sight code has an identical copy for vnBug_CanSee, and the bug hole file has a third one. It also has vnBugHole_ThreatNear, which repeats the vnBug_ThreatNear formula: stun resistance times 0.001, plus 1, times 2, times weight, times distance falloff, with 1 extra for the first enemy. I'll expose one vnBug_ThreatWeight from the sight file and declare it in the bug header. This file and CanSee then call it, and the hole's ThreatCheck calls vnBug_ThreatNear directly. Its kStunShare constant and the hole's ThreatNear declaration go away.

The behaviour has to stay exactly the same. That covers the null-controller case, the case where the controller gives no answer (both weigh 1), and the first-enemy bonus. The hole version walks enemies through vnBugHole_ForEachEnemy, so I still need to check that it visits the same set of units as vnBug_ThreatNear's loop. A test should pin the threat at a hole with one nearby enemy, once with a scale answer and once without.